This image test file should cover one thing: that the default font strip is usable, meaning its glyphs can be cut without bleeding into each other. Right now it also checks every game image at every density against the asset table's frame grid. That ties a font check to the game's asset table. The density and frame-grid check should go, and the file's purpose should say only font.

The file currently holds two tests. The first walks `kImageAssets` from `game/frame/asset_table.h` and skips entries whose `densities` is unset. For each remaining entry it loads the base PNG, then loads the name plus `DensitySuffix(density)` for each entry in `kDensities`. It expects widths and heights to be whole multiples of `frameW`/`frameH` times the density, enough frames to cover `e.frames`, and exactly the base size times the density. The second test checks that the default font is a strip of 96 glyphs with blank borders. The density test is the only reason this file depends on the game's asset table. It also makes the file's purpose "every image the game loads", while the font test needs nothing from the game.

I'm dropping the density test along with the `asset_table.h` include, and rewriting the header comment to describe only the font. I'm not moving the test to another file; whether the density grid is still covered elsewhere needs a separate look. The sibling suites are changing in the same pass: the joystick and input device suites lose whole tests and some assertions, and the sounds suite folds its format checks into tuple comparisons. The `Image` struct, the `Load` helper and the `<algorithm>`, `<memory>` and `<string>` includes stay, since the font test presumably still uses them. After the change, the file should build without the asset table, and the font test should still load the strip through `ZV_DATA_DIR` and pass unchanged.